When a generation error is logged in the error panel of the file-generation window, its row appears in bold, as if it were an unsaved edit. These rows are only a log. They should show in normal weight so users do not think something still needs saving.

In TfrmGeraArquivoTXT::acrescentaErro, each entry is appended to m_erros with its ID, ERRO and CORRIGIR fields, and the panel opens if pnlErro is hidden. The model probably treats a freshly appended row as pending and renders it bold through Qt::FontRole. That is the intended cue in editable grids, but it is misleading in a read-only log. The simplest fix is to confirm the row right after appending it, using m_erros->confirma on the id of the current line. The model then considers the row saved and drops the bold. I prefer this to overriding the font in the view or adding a special "log" mode to the model, because it reuses the model's existing notion of saved rows.

I still need to check that confirma has no side effects beyond clearing the pending state, and that atual() points at the newly appended row. In the existing GenerationWindow test, I will assert that index(1, 4)'s FontRole font is not bold. That pins the second entry's message column, next to the checks already made on its text and the length of the correction field.